The serial simulator is careless with the COMn link name and with the port it serves. At startup it deletes whatever sits at the link path, so a user's file, their own link to a real port, or another simulator's live link is silently destroyed. At shutdown it removes the link even when it no longer points to its own pseudo-terminal. If a terminal program is killed while it holds the port exclusively, the next terminal opened by an ordinary user cannot open the port. Also, a --device-name longer than the controller's eight bytes is cut off without warning. All of this should be fixed.

Right now main() builds the link path from options.dir and the port number and calls unlink on it without any check. The assumption is that anything there was left by an earlier run, and that is often wrong. At shutdown it calls unlink again without condition. If someone replaced the link while we were running, say a second instance or the user, their link gets removed. Both places need to tell what is ours from what is not.

At startup I want to lstat the path. If nothing is there, the name is free. If it is not a symlink, it belongs to someone else. If it is a symlink, I read its target. The only thing I am willing to remove is a link into /dev/pts/ whose target stat reports ENOENT. That is the trace of a run that died without cleaning up, because its pseudo-terminal is gone. A link to /dev/ttyS0, or to a pts that still exists, is someone's live setup, so I refuse it. I'll put this in a helper that returns an empty string when the name is free and a short reason otherwise: "not a link", "a link to <target>", or strerror. main then prints "<link> is taken (<reason>); remove it or choose another --port" and exits with 1. I thought about just overwriting or renaming the old link, but the point is to never touch what we did not make. Shutdown will use the same readlink helper and unlink only when the target equals slavePath. One edge case: lstat can fail with something other than ENOENT, such as a permission error, and that must be reported, not treated as free. Another: if unlink of a stale link fails, that also has to be reported.

The exclusive-open problem comes from TIOCEXCL staying set on the tty after the holder dies. Root can still open the port, but ordinary users get EBUSY. We already watch the slave with inotify and handle IN_CLOSE there by dropping carrier. Calling ioctl(slave, TIOCNXCL) on that same event clears the leftover flag. It does no harm when the flag was never set, so I don't need to query it first. This needs sys/ioctl.h, and sys/stat.h for lstat.

For --device-name, the controller stores eight bytes, so parse should reject anything longer through usageError with "--device-name takes at most 8 characters". Silent truncation only surprises people later.

Tests should cover the following. First, a terminal that sets TIOCEXCL and closes without TIOCNXCL: TIOCGEXCL should read 0 again within a short deadline. Second, a table of what can sit at the link name when the simulator starts. With nothing there, or with a stale /dev/pts link, it starts. With a plain file or a link to /dev/ttyS0, it refuses with the exact "taken" message and leaves the file or link as it was. A nine-character --device-name should fail with the usage message. The existing test that checks the link is gone after SIGTERM should still pass, since in that case the link is ours.